When one mirror fails during a run, the next download and every byte-range request still try that mirror first. Each download starts with no memory of what failed before it, so the run keeps paying for the same failure. Within a run, a mirror that has failed should be tried last, and its byte ranges should not be requested at all. A new run should trust the primary again. When a run fails, the error page should also let the user type a proxy and retry through it.

Today `run_context()` builds a `RunContext` from the configuration, platform, control, events, diagnostics, archives, integrity and free-space probe. Nothing in it remembers the network. `get_available_versions()` gives `ReleaseCatalog` only the configuration, the diagnostics, the target system and the cancel token. `download_archive()` builds a fresh `Downloader` each time. So what the catalog fetch or an earlier download learns about a dead mirror is gone before the next request. I'll keep a shared `NetworkHealth` in the manager as `run_network_`. `run_context()` replaces it with a new one seeded from the configured mirrors, so each run starts clean. The catalog fetch and `download_archive` receive that same object, so the whole run shares one memory. A per-download `NetworkHealth` would not help, since the catalog and later downloads would never see its findings. Before the first run the pointer is null. I need to check that the catalog and `Downloader` treat null as "no shared memory" rather than dereferencing it.

For the proxy, `set_proxy` copies the configuration, changes `server.proxy` and swaps the pointer. A running context holds a reference to the old configuration, which is why it is meant only between runs; I'll document that in the header. The tests should pin down three things. Within one run, after the primary returns 404, the second download goes straight to the mirror. Range fetches against the failed server are refused with "its server failed earlier in this run". A fresh `NetworkHealth` asks the primary again.